The locale-independent number parsing and formatting helpers are scattered. Some live in the orva API layer, some in the rigid model code, and some in the client. Each copy sits in its own namespace. They should form one shared base library, so every layer uses the same conversions.

This file's Classify turns a word into a token. For decimal forms it calls ConvertDecimalClassic, which it gets from the API-layer number_text header in the orva namespace. It then uses the returned DecimalConversion. If the value is not infinite and range_error is set, it throws out_of_range("stod"). Similar helpers exist elsewhere: ReadNumbers and ReadLeadingNumbers in the rigid model, and StoiClassic in the client. So one concept lives in three places under three namespaces.

I am folding all of them into base/number_text.hpp under ostrel::base. The call sites then name base:: explicitly rather than relying on being inside orva. Here that means changing the include and qualifying both the type and the function. The include order also changes so the api and base headers stay sorted. The behaviour must not change: infinite values still remain text, and a finite value with a range error still throws. The existing tokenizer tests should still pass unchanged. The remaining users of the old headers probably still need a look, so no stale includes are left behind.